Copying a table from one database to another reads the source rows in whatever order the engine returns them. The short pick lists (statuses, introducers, engineers, stock and so on) are shown in the order their entries were added, so after a copy they can come out shuffled. Copies should keep that order.

Right now copyTable selects the shared columns with a bare SELECT and no ORDER BY. It then empties the destination table and writes the rows back in the order it read them. The destination's own row numbering therefore follows whatever order the source engine chose to return. On the server that order probably moves when a row is updated or the table is tidied. So a pick list that is read back in entry order no longer matches what the user built.

I want the read to follow the order the rows were added. A table that carries a DummyId column orders by it. That column is probably the identity the lists carry on the server. I match the name case-insensitively because engines may report column names in different case. A table without DummyId falls back to the dialect's rowKey, the hidden per-row number. I avoid the new entryOrder for this generic copy. Every table goes through copyTable, and entryOrder is described only for the short pick lists. Ordering by a column a table may lack would make the query fail. Alongside this, the pick-list readers (PickList, LoadStock, the jobs column helper) move to entryOrder. A test should fill a list in a known order, copy it, and check that the destination reads back in the same order. It should also check that a table without DummyId still copies.